Redrawing a movie picture now takes a long string of positional arguments: movie, display list, target, frame, part and quality, with an optional counts pointer after an empty placeholder. That is easy to get wrong. The picture being drawn should be described once, with only the part to repaint given per call. The seams test must keep proving that repainting any part gives exactly the pixels of a whole render.

The test that repaints parts of a picture includes the old render header. Its render lambda calls RenderDisplayList with the parsed movie, the list, the image, image.rect(), the part, fullSize and Quality::High. The renderer is being reorganised. The drawing code moves to its own source, and the call now takes a setup value that holds the movie and list pointers, the target rect, the full size, and optionally quality, a zero-valued field and counts. Only the image and the part are passed each time. So this test has to include the header that now declares that entry point, which is probably swf_changed_area.h. It also has to build the setup from parsed.get(), &list, image.rect() and fullSize.

I leave quality out of the setup here. That is only correct if the default is High, which I still need to confirm against the declaration. If the default were something else, the test would quietly stop checking anti-aliased seams. The comparison itself stays the same: a part repainted on a white image must match the whole 512 by 512 render inside the part, and keep the white fill outside it.